When the database server restarts or stays away a long time, another workstation may take the base this program held. The next save from the first workstation then fails. On its first try it meets the connection the restart ended, and it reports a lost connection. The true cause is that the base is now open elsewhere. A user who reads "connection lost" may retry or call support, when the real answer is that someone else has the base. Every refused save, the first one included, should say that the base is already open by another user and that the changes were not saved.

Today the test helper ExpectSaveRefused in this test file loops twice. If the first SaveConfig throws E_DB_CONNECTION_LOST it continues, and it only checks for E_DB_BUSY and the "База данных %1 уже открыта другим пользователем. Изменения не сохранены." message on the second try. That loop puts up with the very behaviour I want gone. The first write after a restart meets a dead connection, and the error goes out as a lost connection, even though by then another workstation holds the base.

The fix belongs where a lost connection becomes an error. I am giving the server code a detail::lostConnectionError(database). It calls requireServerLock for the base and returns that E_DB_BUSY error if the lock is held elsewhere. Otherwise it returns the plain lost-connection error. I prefer this to retrying at each call site, because the retry is what the test now hides. The check belongs in one place, so any path that ends on a lost connection reports the same thing. The places that now build the lost-connection error still need a look, so that they all go through this function. A connection lost with nobody else holding the base should still be reported as lost.

In the tests, ExpectSaveRefused becomes a single try that expects E_DB_BUSY with the exact message, so the first try is pinned as well. I am also adding a test for the record card, ACardRefusedAfterTheBaseWasTakenSaysTheBaseIsOpenElsewhere. It fills two employees and shortens the lease to 1000 with ShortLease. It holds lease renewals, restarts the server and sleeps 1200ms so the holder's lease runs out. A second platform::BaseLock must then get Taken on the base file. After that the test releases the renewals and runs LoadEmployee, edits fio and calls SaveEmployee. The save must throw E_DB_BUSY with the same message.

One edge case is the order of steps. Renewals have to be released before the card is touched, otherwise the failure might come from the held renewal and not from the lost connection. The second lock is released at the end so later tests start clean. The card path counts because it reads before it writes. Whichever step meets the dead connection first has to report the busy base.